Several source files no longer match what the project's formatter produces. Calls that build an `ErrorValue`, inside `EXPECT_EQ` checks, throws and `push_back` calls, run past the column limit or are wrapped differently than the formatter would wrap them. One header also lists its includes out of order. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

The curl HTTP client tests compare each response's `error`, or for the refused proxy its first cause, against a hand-built `ErrorValue` carrying a kind plus arguments or nested `PlainError` causes. Three of these comparisons are wrapped by hand. The `HttpCancelled` check sits on a single line that is probably over the column limit. The `HttpTooBig` and `HttpViaProxy` checks break their arguments at points the formatter would not choose. The same pattern shows up elsewhere: the `FileTooBig` throw in `ReadWholeFile`, the `NoSuchRound` throw in `PlaceEntry`, the replay's `Status` throw with a trailing comment, and the date checks in `RecordDamage` and `DamagedRecords`. That last one includes a ternary choosing between `ThirdRound` and `SameDrawTwice`. One header also includes `platform/ErrorValue.h` before `draws/Ziehung.h`, which breaks alphabetical include order.

I want the exact wrapping the formatter produces, not my own judgement of what reads best. Otherwise the next formatter run would undo any hand choice. Splitting the long expected values into named locals would also shorten the lines. But it changes the shape of the tests beyond what's needed, and the formatter's output already fits. For the comment that trails the `Status` throw, I'll accept the formatter's placement rather than moving the comment. I'll also reorder the includes instead of suppressing the sort.

Nothing here may change behaviour. Every argument list, `ErrorKind`, cause list and operand order has to stay token-for-token identical, including the `proxyPort` string concatenation and the ternary's branches. Reordering the two includes should be harmless, but it is worth a quick look whether either header relies on the other being included first. No new test is needed. The existing tests, plus a formatter check that reports no changes, are what should confirm this.